The search form reads Particle Energy, Energy Range and Probability with its own number reader. A general number reader already covers the same ground. Two readers for one job can drift apart, so a value might be accepted in one place and rejected in another. Please make the search fields read numbers the same way as the rest of the program. The observable behaviour should stay as it is: a "." decimal point whatever the locale, optional leading spaces, sign and exponent, and the existing "has Incorrect Format" messages for malformed input.

Right now `CheckSearchInput` passes each of its three fields to `ParseSearchNumber`, which lives in this file. That function skips leading spaces (only the ' ' character). It takes an optional sign, then digits with an optional ".", then an optional exponent made of "e" or "E", an optional sign, and digits. It rejects the text if no mantissa digit appears, if an exponent has no digits, or if anything follows. It copies the unsigned text into a buffer and hands it to `std::from_chars`. On `result_out_of_range` it works out the decimal order of the first non-zero digit, with the exponent capped while accumulating, to choose between infinity and zero. It applies the sign at the end.

This is a full number grammar sitting in the search rules, and the program probably already has the same job done in `calc/NumberText.h` as `ParseNumber`. Keeping two copies means any fix to one, such as overflow handling or whitespace rules, has to be repeated in the other or the two silently diverge. I want the search code to call the shared parser and stop owning a grammar. I don't want the reverse, where the calc side reaches into search code for `ParseSearchNumber`. Number reading is a calculation concern, and search rules should depend on it, not the other way round.

Before I switch, I need to confirm `ParseNumber` accepts and rejects the same inputs, because the search messages depend on that. The cases to check are: leading spaces allowed but trailing text refused; an empty field malformed; a lone "." or a bare sign refused; "1e" and "1e+" refused; "." accepted whatever the user's locale; a huge exponent giving signed infinity and a tiny one giving zero rather than a parse failure. That last point matters because the range checks after parsing, such as `*energy > 50000`, must be what rejects an overflowing value. The user should see "outside allowable range", not "Incorrect Format". If the shared parser behaves differently on any of these, that needs settling there rather than papering over it here.

The rest of the work is removal. The definition goes from this file. The declaration and its comment go from the search rules header. `<charconv>` and `<limits>` are no longer needed here, though `<cmath>` stays for what remains. The file includes `calc/NumberText.h`, and the three calls in `CheckSearchInput` become `ParseNumber`. The order of checks and the message texts stay exactly as they are. Any other callers of `ParseSearchNumber` across the project still need a look and should move to `ParseNumber` too.

The existing test `ValuesAreReadWhateverTheLocaleAndHeldInTheSixByteFormat` calls `ParseSearchNumber` directly, so it has to switch to `ParseNumber` and include the calc header. `ParseNumber` probably takes a string view or UTF-16 text, so its arguments become `u"..."` literals. The three expectations should stay: "  -2.5e-1" gives -0.25, "1E3" gives 1000, "007" gives 7. They show that leading spaces, sign, negative exponent, capital E and leading zeros all survive the switch.

Beyond that, the tests should check through `CheckSearchInput` that malformed fields still produce the same "has Incorrect Format" messages for each field in order. They should also check that an exponent large enough to overflow reaches the range check instead of failing as a format error.